The title of a content column in the well plot header is drawn at its full font size, however small its title band is. A long name, a multi-line title, or a large title font in a narrow column spills past the band and overlaps the column frame and the neighbouring cells. I want the title, whether horizontal or stacked vertically, to shrink so it fits inside its band with a small margin from the frame. It should stay centred where it is today, in both the top copy and the mirrored bottom copy. Track titles, the well name and curve heads need the same treatment.

Right now `CWpContent::DrawTitle` decides the title's direction inside the `draw_at` lambda. It draws horizontally when `title_direction_ == 1`, or when the direction is automatic and `w * n < width_`. It draws vertically when `title_direction_ > 1` or `width_ - w * n < 0.001`. Either way it passes `title_font_` unchanged to `DrawHorizontalTextBlock` or `DrawVerticalTextBlock`, centred at `draw_nodes_[8].x` and the middle of nodes 4 and 2. It repeats this at nodes 14 and 12 when `head_align_ > 0`. Nothing compares the text's extent with the band, so a big font simply overruns the band.

My fix is to measure the block and scale the font before drawing. The track title, the well name and the curve head are being reworked the same way, using the shared helpers `HeadTextSize`, `FitFactor`, `ScaledFont` and `kHeadCellPad`, so the content title should use them too. The catch is that a content title is a block rather than a single string. Lines can stack horizontally, or characters can run down in columns. `HeadTextSize` alone does not describe that, so I need two measuring functions next to the drawing ones. `HorizontalTextBlockSize` takes the widest line as measured through `HeadTextSize`, and a height of one font height per line. `VerticalTextBlockSize` uses the font model: two character widths per column, times the number of lines, and one font height per character of the longest line. Both need checking against the spacing `DrawHorizontalTextBlock` and `DrawVerticalTextBlock` actually use. If the measures disagree with the drawing, the fit is wrong in a way that is hard to notice. I declare both in the kit header next to the draw functions, and that header now needs the graphics header for `TextSize`.

I lift the direction test out of the lambda into two booleans. That way the size I measure is for the same orientation I draw. If neither holds, I return early, which matches today's behaviour of drawing nothing. The test still uses the unscaled `title_font_` width, so shrinking the font never flips the chosen orientation.

The room I allow is the band from node 2 to node 3 across and from node 2 to node 4 down. I take absolute values, because draw coordinates may run either way. I subtract `kHeadCellPad * zoom` on each side. One scaled font serves both the top and the mirrored bottom copy, and I fit it from the top band only. That assumes the two bands are the same size, which is probably true but worth confirming. In a very thin column the available width or height can be zero or negative. I still need to check that `FitFactor` handles that without producing a zero or negative font. I use `std::abs` and `std::fabs` here, so `<cmath>` has to be included.

An alternative would be clipping the drawing to the band. That cuts characters in half and hides the name, whereas shrinking keeps it readable. It also matches how the sibling titles now behave.

Tests should pin down the two size functions with known numbers. For example, a vertical block of two lines with three characters in the longest one should be four character widths wide and three font heights tall, scaled by zoom. Another test should draw a long title into a narrow content column and check that the scaled block fits within the band minus twice the padding, in both orientations. A title that already fits should keep a scale factor of 1, if that is how `FitFactor` behaves. When `head_align_ > 0`, the bottom copy should get the same font as the top one.